Today the HTTP client opens a fresh connection for every request and always asks in HTTP/1.0, so fetching several pieces of one document from the same server pays for a new lookup, connect and, over a proxy, a new CONNECT and TLS handshake each time.

I want an opt-in KeepAlive setting. With it, a response that the server lets stay open and whose end is exactly known should leave the connection up, and the next request to the same target, reached the same way, should go out on it at once. A server closing an idle connection must not make a plain GET or HEAD fail. Bytes arriving while idle should end the connection, each complete line reported through OnStrayData. Without KeepAlive, behaviour stays as it is.

Right now the client assumes one connection per request. DoRequestAsync calls CloseQuietly right after its POST check and ++request_id_. SendRequest writes " HTTP/1.0" on the request line. EndBodyAtLength and the bodiless path of EndHeader both clear connected_ and close. SocketSessionClosed reads every close as the end of whatever step the request is in. Nothing survives from one request to the next, so there is nothing to reuse yet.

Reuse can only be decided once I know where the request's first hop goes. OnChooseProxy and RouteHop settle that, so DoRequestAsync must not close a kept connection up front when KeepAlive is set; it closes only afterwards if the target differs. I will record a key when the connection is kept: scheme and origin, local address, CA file, and either the proxy host and port or the SOCKS settings. If the key still matches and the socket is wsConnected, I skip the lookup and step through kConnected and kRequest. The request is then sent by a piece split out of SocketSessionConnected so both paths share it. That send runs outside any socket event, so I catch exceptions myself and route them through SocketBgException, as an event would. keep_request_ captures KeepAlive when the request starts, so changing the setting mid-request does not change its framing. The HTTP/1.1 request line depends on keep_request_.

Keeping a connection needs three facts. The status line gives the response version. The "connection" field is a comma-separated token list, matched case-insensitively for "close" and "keep-alive". I also need to know whether any byte came past the response's end: bytes left in rcv_cnt_ after the header, bytes past content-length in BodyDataProcessing, or an overrun in the chunk decoder. The connection is kept for HTTP/1.1 without close, or HTTP/1.0 with keep-alive, with no surplus. Over HTTP/1.1, HEAD, 204 and 304 have no body whatever their fields say. I apply that only when keep_request_ is set, so the old behaviour is unchanged. Refused answers and redirections still close. The error-answer shortcut in EndHeader must not close a connection that DeliverBufferedBody has already completed and kept. ForgetResponse and EndInterimAnswer reset the new fields so a 1xx answer does not leak its headers.

While the connection sits idle, SocketDataAvailable diverts to a small reader: no response is due, so any data closes the connection and each complete line fires OnStrayData. A close while idle just clears the state, with no event. EndRequest must not treat a kept socket as "open", or Abort in hsReady would report something cut short. CloseQuietly and CloseConnection clear kept_ so every close path forgets it.

A server may drop an idle connection just as I reuse it. So I mark the request reused_. If the close comes in kRequest with no bytes received and the method is GET or HEAD, I post WM_HTTP_LOGIN from kFollowing to connect anew, once only. POST is not repeated because it may have taken effect. An exception while writing clears reused_, since that close is not one to retry. ResetRequest clears reused_ before the kept path sets it.

Tests should count the accepts and closes the peer sees. They should cover a second ranged GET over content-length, chunked and 204 responses, 1.0 with Keep-Alive, "Connection: x, Close", plain 1.0, no length, trailing surplus, and another port. Idle close and stray lines need cases too, as do a close or reset before the answer (retried) and a second such close (fails). Destroying the client in OnRequestDone of a kept connection needs a case, and the fuzzer should gain a KeepAlive bit with a second GET.